On desktops that run a StatusNotifierWatcher instead of a classic system tray, the program's icon should appear as a StatusNotifierItem. It should follow the watcher as it comes and goes, and it should export a menu that stays current as devices change. When the exported menu is rebuilt while an older menu still lives, the volume items must keep working. The reused ids must not be bound twice or unbound by the older menu.

Right now a VelMenuTaskBar binds its volume items to the taskbar under ids it hands out starting at VelTaskbar::FirstVolumeId. It unbinds them only in its destructor, through VolumeItems::Unbind over m_firstOwnId to m_endOwnId, and each VelMenuSK submenu does the same over its own range. That only works while a single menu exists at a time. With an exported menu kept alive, a new menu is built before the old one is destroyed, so both use the same ids. When the old one is destroyed later, it would unbind the new menu's handlers.

So the taskbar has to know which menus are alive. The constructor calls MenuBuilt and the destructor calls MenuGone. This probably lets the taskbar tell older live menus to let go of their bindings early. ReleaseVolumeItems unbinds the range and collapses m_endOwnId to m_firstOwnId, so the later destructor unbinds nothing. It also recurses into VelMenuSK submenus found through dynamic_cast on each item's submenu. A test should build two menus, destroy the first, and check that the second's volume items still dispatch.